The traffic log does not cope well with two kinds of input. A large burst that arrives in one read, such as several hundred kilobytes, should end up in an ordinary log file complete, split over lines of bounded length. It should not become one huge line, be cut short, or stop the log. Separately, a device name or an event's text that contains control characters (newline, carriage return, tab, escape) can break a record across lines, or make it look like a different kind of record. Each record must stay on one line and keep its own kind, so the log can be read and parsed reliably.

At present a chunk handed to TrafficLog::write probably becomes one line: timestamp, direction, COM port, device name, then every byte as hex. For a 600 KiB burst that is a line of nearly two megabytes. Whatever the writer does with it, whether it stalls, gives up and calls the failure handler, or closes the log, is wrong for an ordinary file. The device name and event text also seem to be written as given. A name like "/tmp/com\nTX COM2 /tmp/x" therefore produces a second line that reads like real transmitted traffic, and an event containing "\r\n" does the same.

I will split a chunk into pieces of at most a fixed number of bytes. Each piece gets its own full prefix (time, RX/TX, port, device), so every line stands alone and can be grepped. I prefer this to one long line with wrapping or continuation markers, because a line with no prefix would be a line of no kind. The bound should be a named constant on TrafficLog, so the test can state the maximum line length in terms of it rather than a magic number. The prefix budget of 44 characters covers the timestamp, direction, port and this device name.

For control characters I will write them out as C-style escapes. Newline, carriage return and tab become \n, \r and \t, and any other control byte becomes \xHH in upper-case hex, so ESC reads as \x1B. This escaping applies to the device name in traffic lines and to both the device name and the text in event lines, which use "--" in place of RX/TX. I escape rather than drop or replace with "?" because the logged name should still say exactly what was configured. A backslash itself probably needs escaping too, so that the output cannot be misread; I still need to check how that interacts with existing expectations.

On edge cases, the last piece of a chunk may be shorter than the limit and must not be padded. A chunk that is an exact multiple of the limit must not leave an empty trailing line. The file must end with a newline after the final record. The timestamp is taken once per chunk, so all its pieces share the same time, which is fine. I also need to check that writing many lines in one call does not trip whatever back-pressure or failure detection the log has. The failure handler must stay silent and isOpen must stay true.

The test writes a burst of varied bytes (i*7 % 251) into a temporary file, followed by a TX write with a forged-looking device name and an event whose name and text contain ESC, tab and CRLF. It checks that the hex after the device name on every RX line rebuilds the burst exactly, that no RX line exceeds the bound, that the last two records end with the escaped forms, that the file ends in a newline, and that no failure was reported.